When a SMAF file is cut short, as happens with files recovered from flash, the tail can read back as erased flash, all FFh or all 00h. If the declared size still fits within the bytes, the walker sees chunks that fill the size and reports the file as Whole, even though its last stretch and CRC are erased filler rather than data. Such files should be reported as Truncated, ending after the last chunk that holds real data, with the track count matching.

Today, when WalkSmaf's chunk loop reaches chunksEnd and the end given by the size lies within the buffer, it marks the verdict Whole and moves p to end without looking at the bytes. The size is the only check. So a file whose sizes were written before the flash was cut passes, even when everything from some point up to and including the two CRC bytes is a run of FFh or 00h. That run is almost certainly erased flash and not a real CRC with real data before it.

I will test the CRC field at chunksEnd together with kErasedRunLength bytes before it (the header comment puts this at 32). If all of them are one value, FFh or 00h, and the run starts at or after kHeader, I treat the file as cut there. I walk the run back toward kHeader to find where the erased bytes begin. Then I walk the chunks again from the contents info, stopping at the last chunk that ends at or before that start, and recount MTR and ATR tracks along the way so Tracks covers only that span. I do this instead of just stopping at the first chunk that touches the run because a chunk can end anywhere inside the run. The verdict stays Truncated, and p becomes the end of the last whole chunk. I also set examined before the branch on end, so every exit uses min(size, end). Requiring a long run keeps a real CRC of FFFFh or 0000h from tripping the check.

The header comment needs the new Truncated case. Tests should cover: a file whose last 34 bytes are FFh, which gives Truncated with End at the last chunk boundary before the run and a smaller Tracks; the same with 00h; a file with a real zero CRC but data before it, which stays Whole; and a run that reaches back into the header, which also stays Whole.